The reader allocates and frees a small block for every character it measures, so each one is a round trip through the memory account and the system allocator. Small requests should reuse recently freed blocks instead. Accounting must stay exact, and realloc must keep a block's contents when it grows or shrinks.

Today MemoryAccount's allocate, release and reallocate probably hand every request straight to the system allocator while updating blocksOutstanding and bytesOutstanding. The reader's pattern of one take-and-free per measured character turns that into steady churn. I plan to keep a small fixed cache of freed small blocks, at most kKeptBlocks (eight), in kept_ with keptCount_. Small requests all get the same room size, so any cached block fits any small request. I prefer this over a general free list or size classes because only one hot size matters here. Cached blocks must not count as outstanding, so release has to adjust the counters before it caches a block.

Because the class now owns memory outside the account, it needs a destructor that frees whatever is cached, and copying has to be deleted so that two accounts never free the same pointers. The default constructor must be declared explicitly once the others are. The edge cases are in reallocate. Growing from a small block to a large one, for example 4000 bytes, has to move the bytes. Shrinking a large block back down, even to 0, must return something that is not null and keeps the leading bytes. Refusal and budget checks should still apply in the same way. The test should check that the contents survive a sequence of sizes, that bytesOutstanding equals the requested size after each step, and that the block count is zero after the free.